The multi-device end-to-end tests are split in an awkward way. The case where several Trackers each take their own time to reboot, and the check that the log folder gets one trace per device, are separate one-off tests. They repeat the setup of the shared table of cases but skip most of its checks: outcomes, JSON and per-port messages. I want both covered by the common table, so that every multi-device case also checks the per-device traces and the staggered Tracker case gets the full set of checks. New scenarios should then only need a new table row.

Today `Multi` is a parameterised test driven by `Line` rows built with `row()`. Each row gives a device count, simulator arguments, extra CLI arguments, the expected exit code, the per-port outcomes for the table and the JSON, and messages expected on standard error. Next to it sit two free tests. `TrackerHandshakesDoNotWaitForEachOther` runs three Trackers with different reboot and frame-ack delays and checks the exit code, the images, and the timing. `LogFolderHoldsATracePerDevice` runs two manual devices with `--log` and checks each trace file. Neither test looks at the outcome table, the JSON or the messages, and the log check only ever runs against one plain setup.

The cleaner shape is to make the trace check part of every `Multi` run and to turn the Tracker scenario into a row. `runCli` in the shared test then always passes `--json --log` with a `logs` folder under the scratch directory. Next to the existing per-device checks (download complete on stderr, matching image, no "parity ignored"), which probably apply only to devices expected to complete, I add the trace checks. The file name is the port without its leading character, with slashes turned into underscores, plus ".log". The trace must start with "# quill-cli ", hold "START <port> 38400,", and have as many "TX    3A " lines as the device log has "host> :" lines.

The old START check also expected ",M,8,1 Manual". A Tracker row may not report "Manual" there, so I only keep the port and the 38400 baud followed by a comma. That is enough to tie the trace to its own port, and the record count ties it to that device's conversation. The old Tracker test ran at `--baud 9600` without `fast`. In the table it runs with the shared `fast` options, which keeps it in line with the other rows and with the 38400 the trace check expects.

The timing check needs a flag, so `Line` gets a `staggered` field, and `row()` gets a trailing `staggered` argument that defaults to false so the existing rows stay as they are. When it is set, the last device (`c.devices`) is the slow one. I find the time of its first "dev> 11" (XON) with `when()`, expect it to be above 1000 ms, and expect every earlier device's "host> :00000001FF" end record to come before it. `when()` has to move above `Multi` since the test body now uses it. The old test used `ASSERT_GT`. Here I use `EXPECT_GT` so the remaining per-row checks still report. Note that `when()` returns -1 when nothing matches, so a quick device with no end record would pass the `EXPECT_LT` trivially. The per-device completion and image checks guard that case.

The new row, `TrackersEachInTheirOwnTime`, keeps the same simulator arguments: reboot 30 ms on device 1, frame-ack 150 ms and reboot 300 ms on device 2, reboot 1500 ms on device 3. It passes `--device tracker` to the CLI, expects `Complete` with "complete"/"complete" for each of the three ports, and lists no messages. Once the row exists, the two free tests are removed. Reformatting the `INSTANTIATE_TEST_SUITE_P` list to fit the longer row is cosmetic.

What the test set pins down afterwards: every multi-device run writes one correctly named trace per completing device, each starting with the header and holding its own port and record count. Tracker handshakes are independent, so quick devices finish their transfer before the slow one's first XON. The Tracker case also gets the outcome table and JSON checks it lacked before. The failure rows now also run with `--log`. Whether their non-completing devices should leave traces is probably worth a later look, but this change doesn't assert it.